The image module's status enumerators are written in PascalCase (LoadStatus::Loaded, SaveStatus::Saved, ResampleMode::Smooth and so on). The batch code they feed, such as FailureReason::unreadable, uses lower camelCase. Call sites that map one to the other therefore mix two styles on the same line. The enumerators should follow the project's lower-camelCase convention so the code reads consistently. Every use, tests included, should keep compiling, and the behaviour should stay exactly the same.

LoadStatus has six values: Unreadable, UnknownFormat, Unsupported, TooLargeForMemory, Cancelled and Loaded. The loader reports them from loadFile and loadFromInput, and probePictureFile fills them into PictureHeader. The batch side then maps them onto FailureReason values, which are already camelCase, so a line like "case LoadStatus::Unreadable: return FailureReason::unreadable" switches convention partway through. SaveStatus and ResampleMode have the same mismatch. A compatibility alias for the old spellings would keep both styles alive, so I'd rather rename the enumerators outright and let the compiler find every use. The values themselves stay put and only the spelling changes. That means the switches in the two loadFailure functions and the planner, saveFailure, writeWith, encodePreparedPicture, the defaults in PictureHeader and preparePicture, and the loader's report calls all just need the new names.

This test is one of those users. It compares probePictureFile against loadFromFile across the whole corpus, and checks that a missing file and a directory both probe as unreadable. The only edits it needs are the renamed names. The comparisons and expectations stay as they are. The PictureHeader comment still says "Loaded:", which is probably worth updating to match. Beyond a clean build, the existing test is the real check: it should pass unchanged.